The agent's header is hard to read and does not fit the rest of the code. Its two private enums are plain enums whose prefixed enumerators (ACTION_..., PLACED_...) leak into the class scope. Several declarations are wrapped at a narrow column, where the sibling sources now use a wider line. I want the header brought into line with the code around it: scoped enumerations for the call actions and placed-call outcomes, declarations joined onto single lines where they fit, and comments re-aligned. Behaviour must not change at all. This is a tidy-up that keeps the codebase consistent and makes later diffs cleaner.

Today the class declares two unscoped enums. ECallAction holds ACTION_NONE through ACTION_DECLINE and is what ApplyCallEvent hands back to OnCallEvent. EPlacedCall holds PLACED_ADOPTED, PLACED_DECLINED and PLACED_TO_DECLINE and is what AdoptPlacedCall returns to RequestCall. Because both are unscoped, their enumerators sit directly in CSipAgent's scope. That is why they carry long uppercase prefixes, and it means they convert quietly to int. Separately, the AgentEventCallback declaration, the D_nCallStates initialiser and RequestRegistration's parameter list are wrapped to a narrow width, while the other sources are being reflowed to a wider one.

I could just reflow the lines and leave the enums alone. But the enumerator prefixes only exist to avoid clashes, and a scoped enum makes them unnecessary. So I turn both into enum class with short names: None, Accept, Answer, Released, Destroy, DestroyOther and Decline for the call actions, and Adopted, Declined and ToDecline for the placed-call outcomes. Each comment stays attached to its enumerator. I keep the declaration order, although nothing should depend on the numeric values once the enums are scoped. Renaming the enums themselves would touch more call sites for no gain, so their names stay.

Every use site now has to be qualified, and I need to find them all. AdoptPlacedCall returns EPlacedCall::Adopted, Declined or ToDecline, and the switch in RequestCall matches those three cases. ApplyCallEvent and the code in OnCallEvent that acts on its ECallAction result presumably compare against the old ACTION_ names. Those still need a careful look, because any comparison against an integer or implicit conversion will no longer compile. The compiler catches any that I miss, which is the main reason this is low risk. The switch in RequestCall covers all three EPlacedCall values and has no default, so a warning about unhandled enumerators should stay quiet.

The reflow is purely whitespace. I join the callback prototype, the D_nCallStates initialiser and the RequestRegistration declaration onto fewer lines. I also align the trailing comment on m_hInstance with its neighbour. The matching definitions and the library's own prototypes in the other sources get the same treatment so that everything agrees. This is best done with the project's formatter at the new width rather than by hand, and any reflow must leave the token order in each line exactly as it is.

As for tests, nothing observable changes, so the existing tests should pass unmodified. What matters is that the build succeeds with every enumerator qualified. The tests for placing a call while an incoming call takes over should still see the three AdoptPlacedCall outcomes handled as before. The call-event handling tests, covering accept, answer, release, destroy and decline, should still produce the same library requests and the same log lines.